In the desktop build, Qt's standard dialog buttons show in English. Operators expect Traditional Chinese, such as 是(&Y), 否(&N) and 確定. The windowed application should get this desktop-wide setup once, at startup. Headless runs should stay as they are.

Right now main builds a QCoreApplication when parsed.options->headless is set. Otherwise it builds a plain QApplication and hands it straight to qt_app, so nothing sets up the desktop. The standard buttons therefore keep Qt's default texts. I want one shared PrepareDesktop(QApplication&) in gui/desktop_setup.h. It probably installs translators and does other app-wide setup. It needs the concrete QApplication, not the QCoreApplication base that qt_app holds. So in the windowed branch I build it as a local unique_ptr, call PrepareDesktop on it, and then move it into qt_app. The headless branch never calls it, since there are no widgets there.

The GUI tests should call the same function so they match production. A test should show a QMessageBox with Yes, No and Ok and check the exact texts 是(&Y), 否(&N) and 確定. The keyboard focus and shortcut tests on the main page probably rely on other setup too, which still needs a look.